The command-line loader only says a file was "incomplete", not why. The configuration reader is getting an outcome record called ReadOutcome that collects problems so the CLI can report the first one. The handheld link already has a nested result type with that same name, which makes the two easy to confuse. The handheld type needs a distinct name, with no change in behaviour.

Today ReadFromHandheld returns HandheldLink::ReadOutcome, and ReceiveTickets and ReceiveTicket take that struct by reference to count what they write. Inside HandheldLink, an unqualified ReadOutcome would resolve to the nested struct and hide the reader's new top-level one. Any code in this class that later needs the reader's outcome would have to write ::ReadOutcome, and a reader of the code could mix the two up. I could keep the name and rely on qualification, but that is fragile. Renaming the nested struct to ReceiveOutcome fits the Receive* helpers and sits naturally beside SendOutcome, so that is the cleaner fix.

The function name ReadFromHandheld stays as it is, since it matches the "Read from handheld" action. Only the type changes. That covers the struct declaration and the three method signatures in the header, the definitions here, and the test that stores the result as a const HandheldLink::ReadOutcome. I should still search the project for other uses. There is no runtime change, so the existing handheld read test compiling and passing with only its type name updated is the check that matters.